There is no way to pause the game in the middle of a run. A player who has to step away loses progress or dies. We want a pause that freezes play and then lets the run continue from exactly where it stopped.

Right now InGameFrame runs unconditionally on every frame tick. It bumps game.frameCounter and then advances the rest of the game state, so play has no way to stop. I want the pause check to come first in InGameFrame. When a pause is requested, the function returns 1 before it touches Globals() or TheGame(), so the counter and the state stay frozen. Returning 1 probably keeps the frame callback alive rather than ending the run, but I need to confirm that against how the return value is used. Setup belongs in GameStart, next to where the logo frame callback is installed, so the pause machinery exists before play begins.

The pause logic goes in its own header, game/flow/pause.h, instead of being folded into the frame function. That keeps input handling and any pause overlay out of the gameplay loop. One edge case to check is a frame that has already half-consumed input when the pause starts. A test should show that frameCounter does not advance while paused and picks up unchanged when the pause ends.